When custom vehicles have been changed but not saved to the custom vehicle file, closing the main window drops them without a word. Choosing another data folder also drops them, because the vehicle lists are then read from the new folder. The user should be warned, as for a changed job, and offered Yes to save, No to discard or Cancel to stay, with the file named in the message.

Today Close only checks may_discard_changes, which looks at job_->DataChanged() and shows kChangedPrompt with Yes/No/Cancel, where Yes runs SaveJob. Nothing looks at vehicles_->DataChanged(). ChooseDataFolder goes straight from the chosen-folder check to change_user_data_folder. So a window whose vehicle list is still changed loses that work. This happens, for example, when the user answered No on being told another window had changed the file. I'll pull the Yes/No/Cancel switch out into a shared may_discard that takes the question and a save callback, so the job prompt and a new vehicle prompt behave alike. The job path keeps its text and its SaveJob behaviour. Close asks about the job first, then about vehicles.

Yes for vehicles calls save_custom_vehicles. Its success is judged by whether vehicles_->DataChanged() is now false, because that save can end up writing nothing. The case is when it reports that another program changed the file and the user declines to read it in. The window must then stay open and the folder unchanged. The message is kVehiclesNotSavedPrompt, "\r", the custom vehicle file path, "\r\r", then kSaveVehiclesQuestion. In ChooseDataFolder the check goes after the same-folder return, so picking the current folder asks nothing. Tests should cover Exit and other-folder with Yes (and a Yes where nothing gets written), No and Cancel. They should check the exact text, the " Warning " title, the buttons, and whether the folder changed.